Bilinear scaling computes each destination row in two separate passes. The horizontal pass stores the upper source row's column sums, and then a second walk over those sums mixes them with the lower row. That means an extra trip through memory per row. We want both steps done in one pass per row, with output and the saved sums identical to today's, on every code path.

Today a row with a nonzero fy goes through HorizontalRow into a buffer of doubles and then through VerticalRow, which reads that buffer back along with the lower row's sums. The sums must still be written out, because the next destination row probably reuses them as its lower sums. Only the re-read is wasted. In the AVX2 kernel I can build each column's four-channel sum from the two taps, store it, and mix it right away with the lower row using wUpper and wLower. Columns go out in groups of four through StoreFourAvx2, and the tail goes through StoreOneAvx2. The scalar version can stay a plain composition of the two existing scalar passes, and the dispatcher falls back to HorizontalRow plus VerticalRow when AVX2 is missing.

In the existing TwoPassesEqualOnePass test I check the scalar, chosen and AVX2 paths, gated on HasAvx2. Each path starts from a poisoned output and sums buffer, and I assert both match the one-pass result and hu byte for byte. I skip fy == 0, since that case takes a different route.